The benchmark sources each read the built GDM module from disk with their own copy of the same ifstream-into-vector code. We want a single shared way to load that module for benchmarks, so the loading logic exists in one place and the benchmarks stay consistent.

Right now this benchmark has its own module_bytes() helper, which opens KELP_MODULE_GDM as a binary ifstream and reads it into a std::vector<char>. BM_MixOneSecond then passes that vector to renderer.load(). Another benchmark source inlines the same read in started_renderer(). The duplication is not the only problem. Neither copy checks whether the file opened. A missing file just yields an empty vector, and this file ignores load()'s return value.

I'll put a shared read_module(path) in the kelp::bench namespace, declared in bench/built_module.h, and call it from both places. That lets me drop <fstream> and <iterator> here. The helper's definition and the build wiring still need checking, so every benchmark target that uses the header compiles or links it. The helper should return something load() accepts, presumably the same vector of bytes. The other file keeps its load() != 0 check, so a failed read should still show up there as a null renderer. A small test should confirm read_module returns the file's exact bytes, including embedded zero bytes.